The controls printer, which prints the table of controls as the README, the manual page and the handheld's gptokeyb file show it, leans on lists kept in the same order as enums. The action names follow Command's order, and the gptokeyb button and key names follow PadButton's and Key's. If an enum is reordered or grows, the output goes wrong without any warning. The printer should take each binding and label from the game's own bindings. Every name it needs should be paired with its value and checked complete at build time, so the documents the tests compare stay honest.

Right now the printer keeps its own `actions` array of seven strings and turns a loop index into a Command with a cast. So the table's rows are right only while Command happens to list its values in that order. The gptokeyb names are the same kind of thing: `gptkButtons` is sized by `padButtonCount` and `gptkKeys` by `keyCount`, and each is indexed by casting the enum. A reorder in the enum would give the wrong names, and nothing would complain. Growing an enum without adding a name would not even trip on the array size, since an array given too few names fills the rest with null pointers, and an added name in the wrong slot would pass.

The bindings are the other half of it. Each row of `controls` is a single Control holding a command, a name, a key, a gp2x number and a pad button, and it marks the kinds it lacks with sentinels: `Key::end`, a negative `gp2x`, `PadButton::end`. `names` has to filter with a predicate per column, and the row's one `name` lands in whichever column matches. The game is moving to separate tables: `keyBindings`, `gp2xBindings` and `padBindings`. Labels are paired with their values in `commandLabels`, `keyLabels` and `padButtonLabels`, and `holdsEachOnce` checks at compile time that each enum value appears exactly once. The printer should read from those rather than keep a parallel copy.

So I turn `gptkButtons` and `gptkKeys` into value-paired `Label` tables and put a `static_assert` with `holdsEachOnce` after each. A missing or doubled gptokeyb name then fails the build instead of printing garbage. `names` becomes a template over a binding array and a function that names one binding. The keyboard column looks up `keyLabels`, the GP2X column uses the binding's own `label`, and the pad column looks up `padButtonLabels`. The table walks `commandLabels`, so the row text comes from the same place as the value and no cast is left. I prefer this to simply re-checking array sizes against counts, because a size check can't catch two names swapped. The web frontend is getting the same treatment for its page key codes and browser button numbers, so one pattern serves all of them.

For gptk, each pad binding prints the gptokeyb name of its button and the name of the key for its command. `keyFor(Command)` is giving way to `keyForCommand`, which returns an optional. I dereference it, which is sound only while every command has a key binding. I should note that in a comment and probably confirm that the bindings header checks it. `labelOf` is likewise trusted to find every value, and the static asserts on both gptk tables cover that. One edge is a command with no binding of some kind: `names` simply yields an empty cell, as before.

Elsewhere, `keyFor` on an SDL symbol is being renamed `keyForSymbol`. The lookups `commandForKey`, `commandForPad` and `commandForButton` are leaving the commands file, probably for the bindings header, since `pressButton` still calls `commandForPad` and `commandForButton`. The random player now finds a GP2X button through `gp2xBindings`. The header include here changes from commands to bindings. I should check that nothing else includes this printer's old names.

The test that holds the README, man page and gptk file to this output is the real guard. It should pin down the row order as `commandLabels` gives it, the " or " joining when a command has several bindings of one kind, and one gptk line per pad binding with the right key name. Since the data's source changes, I want to see whether that test still passes against the existing documents, and follow up on any difference rather than edit the documents to match.